Client endpoint setup waits through a client-local nanosecond sleep helper, while the rest of the codebase has a shared millisecond sleep. The event-log subscriber's start-up pause should use the common facility, keep the same 100 ms delay, and match the other endpoints.

In VYKLogEvent::Init I create the FastDDS subscriber for the event-log topic and call InitializeDefaultProfile(10). Then I pause with ResumableSleep(100000000) before moving the subscriber into place and returning kZelOk. That pause is probably there to let the endpoint settle. The only reason this file includes client/resumable_sleep.h is that call. The other endpoint initialisers, the monitor loops and the connect wait in OXAClient are all moving to base::LoopTimer::msleep together, and their constants are changing from Ns to Ms. This file has to follow, or it stays the last user of the old helper.

The conversion is direct: 100000000 ns is 100 ms, so I pass 100 and the delay does not change. The old helper's name suggests it resumes the sleep after an interruption. I still need to check whether msleep behaves the same under signals, so the wait is never cut short. A test should confirm that Init still returns kZelOk and takes at least about 100 ms.